The game repeats the same raw numbers everywhere. Screen size and centre appear as 800, 600, 400 and 300. Key and mouse codes appear as 27, 32, 37, 39, 72 and button 1. The back-buffer graphics flag appears as 2. Each source file keeps its own private copy of these values. If the window size or one key changes, several files must be edited by hand and it is easy to miss one. Each of these values should be defined once and shared, with the game's behaviour unchanged.

In the play-frame file, SteerPaddle warps the mouse back to x 400 and turns the angle by (mx − 400)/3. The score and best score are drawn at x 400. The paddle centre is the offset plus 400 and 300. The pause is cleared on kLeftButton or kKeySpace, and the file's anonymous namespace declares those together with kKeyLeft and kKeyRight. The same kinds of duplicates sit in the other screens, the ball, the panel, the background and the window setup. Even the kGraphicsFlags = 2 comment had to explain what 2 means.

The cause is that there is no shared home for these values, so each file grew its own local constants or literals. I will add a small screen-geometry header with kScreenWidth, kScreenHeight, kCentreX and kCentreY. For input codes I will include the platform's key_codes header and drop the per-file kKey* constants. The left mouse button becomes kMouseLeft. I still need to check that the platform names (kKeySpace, kKeyLeft, kKeyRight, kKeyEscape, kKeyH, kMouseLeft, GRAPHICS_BACKBUFFER) exist there with the same values the old locals had.

I will not hoist the old locals into one game-level header. The platform already owns the key codes, and a second copy would drift. Radii and offsets such as 230, 260, 290 and 330 are gameplay tuning rather than screen geometry, so they stay as they are. The window error text also keeps its literal "800x600" wording for now.

Edge cases are types. In the ball, dx and dy subtract the centre as a double, so I will cast the integer constants explicitly. In the background, comparing a float reach with kScreenWidth must still promote the same way as the literal 800 did. SteerPaddle still does integer division before the cast, so results must match exactly. A test should confirm nothing moves. Steering from a given mouse x should produce the same angle change, the paddle should land at the same position for a given angle, the ball's out-of-bounds check at 260 should behave the same, and Space or a left click should still unpause.